EntryPlayer is tied to the concrete wave device and sound player, so the rules that decide when Play and Stop are enabled can only be exercised with real audio behind them. It should work against abstract playback and looping interfaces, so that tests can drive it with simple fakes.

Right now EntryPlayer keeps a WaveDevice& and a SoundPlayer&, its header includes WaveDevice.h, and tick() checks the mode against WaveDevice::Playing. Any test of tick() therefore needs a real device. Templating EntryPlayer on the device type would move tick() into the header and spread templates through every caller, so I prefer to hold references to PlaybackDevice and LoopingPlayer instead. PlaybackDevice has to carry the mode constants, so tick() can compare against PlaybackDevice::Playing. device() has to return the interface, and that interface still needs whatever call lets go of the file before deletion.

Once the header stops pulling in WaveDevice.h, the file that builds the real device has to include playback/WaveDevice.h itself. Other files that relied on that indirect include probably need the same fix. The modeWord helper in the SoundPlayer source names WaveDevice constants, so I take it out of that file; where its callers end up still needs a look. A test should pin down tick() with fakes. playEnabled should hold only when currentEntry > 0, and stopEnabled should hold when currentEntry > 0 and either the mode is Playing or loopTicked is set. With currentEntry at 0, both should be off.